The recordset code relies on several invariants that are nowhere written down or checked. Every stored row and the edit buffer are assumed to hold one value per column. A commit of changes is assumed to happen only while an edit is in progress on a valid row. Stored writes are assumed to stay in range. When one of these breaks, debug builds index out of bounds silently instead of failing at the point where the assumption went wrong. The wanted outcome is debug-time checks that state these invariants and fail loudly, while release behaviour stays as it is.

Today `value` returns `m_buffer[column]` when an edit is active and `m_rows[m_position][column]` otherwise. `requireColumn` and `requireCurrent` have already checked the column and position, but nothing checks that the row or buffer really is as wide as `m_columns`. `assign` sizes `m_changed` and moves to `adEditInProgress` only in its first-edit branch, then writes `m_buffer[col]` and `m_changed[col]`. `storeRow` loops over `m_columns.size()` and reads `values[c]` without knowing how long `values` is. `storeValue` indexes `m_rows[row][col]`. `commitChanges` reads `m_rows[m_position]` to build the key. A mismatch anywhere here corrupts memory quietly instead of pointing at the caller that broke the rule.

These are internal invariants, not bad user input, so I want standard `assert` rather than more `require*` throws. Throwing would change the public contract and add cost in release builds, and it would treat a programming error as a recoverable condition. Asserts also document the assumptions right at the place they are relied on, so I need to include `<cassert>`. In `storeValue` I also assert `col < m_indexes.size()`, since storing a value probably updates a per-column index. In `commitChanges` the assert goes after the early return for empty `names`, so a recordset with nothing changed is still allowed through.

Release behaviour does not change. A test would probably need a debug build and a death-test style harness to show that a short row handed to `storeRow`, or a commit with no edit in progress, aborts. Ordinary edit, commit and read paths should still pass without tripping any assertion.